The unattended create can only replace an existing database or leave it alone. Users want a third choice: keep the database that is already there, save its settings and run the patch script in it. The exit status should report success when the patch runs, and a dry run should report that it would succeed.

Today RunCreateDialog takes a bool, replaceExisting, and turns it into ExistingDatabase::Replace or ExistingDatabase::Keep before setting dlg.m_existing. A bool cannot carry a third outcome. I will change the parameter to ExistingDatabase itself and pass it straight into the dialog. The caller in the unattended request path then picks Replace when replace is requested, KeepAndPatch when keep is requested, and Keep otherwise, so replace takes priority if both are given. To keep the flag decoding in one place, I'll do that choice there rather than adding a second bool. The declaration needs the header that defines ExistingDatabase, and its comment now states the three outcomes.

Exit mapping has to follow. CreateResult::KeptAndPatched returns kExitCreated. KeptPatchNotRun falls through to kExitFailed; the settings have been saved by that point, so the next start will patch it again. In check mode, CheckResult::WouldKeep also maps to kExitCreated, so the dry run ends with the same status as the real create. Tests should pin these statuses. They should also cover Oracle, where a schema with tables is never replaced but can be kept and patched.